When the animation files are copied into a chosen folder, an entry in that folder that is a link can carry the copy somewhere else. This happens whether the link is live or dangling, and also when a link names a subfolder. The copy can then overwrite a file outside the folder or create a new one there. The copy should never write outside the folder through a link. Any file it refuses should be reported as not copied. A folder that is itself given as a link should still be followed.

Today CopyOne joins the folder and the name into a target. If the source and target are not the same file, it calls platform::ReplaceFile with refuseReadOnly set. Nothing checks where the target really resolves. A symlink named a.gif pointing at ../../elsewhere/new.gif makes the copy create that file. A live link to kept.gif overwrites it, and tune.au pointing into elsewhere/sounds lands there as well. The existing test only covers a root-owned file the user may not replace. I plan to compute SameFile once and keep the result. Before any write that is not the same-file case, I ask platform::ConfineWrite(folder, target) for the result. Anything other than Inside is pushed to NotCopied, and the copy moves on to the next file. Refusing is better than trying to open with no-follow flags here, because ConfineWrite already handles chains, linked subfolders, dangling and looping links. It is also probably shared with the publishing path.

The test sets up three outward links in out: dangling a.gif, live c.gif, and tune.au. It expects NotCopied to list exactly those three and Copied to be 4. It expects kept.gif unchanged, new.gif and elsewhere/sounds/tune.au absent, and b.jpg written normally. A second run uses a folder path that is itself a link to elsewhere. That run must refuse nothing and must write a.gif inside elsewhere, because only links below the folder are confined.